When the job log cannot be written to the disk after an engraver run, that run's records are lost. The code flushes again with the next run's records, but after a failed sync the store accepts nothing more, and the log may be left holding part of a record. Records that miss the disk should stay in memory and be written before the next run's records. The user should be told once, in words, why they failed and how many are waiting. When the frame closes, one last write should be tried, and anything lost should be reported.

Today `KX_EngraverRunLog` keeps a `KX_JobLogHandle` by value, which holds the raw state and table pointers. `WriteRecords` writes one record per pending job, flushes, and empties `m_pending` whatever the outcome. A failed flush only sets `m_flushStatus` and `m_flushOwed`, and the plan is to flush again next time. `WritePendingLogRecords` then opens a message box from the numeric status, inside the write, while `UpdateStop` is still in the middle of booking the run's end. The retry cannot work. Once a sync has failed, the store takes nothing more, and the log may hold a half-written record. The records themselves are already gone from the list, so nothing can rebuild them.

I will keep unsaved records myself, oldest first, as `kx_joblog::Record` values in `m_kept`. A run's records join them, and `SaveKept` writes the whole set and commits it. Only a full success counts. Otherwise none counts, the set stays kept, and `m_failure` holds a reason the user can read. To get a usable log back after a failure, the log has to return to its last commit and be opened again. That is why `m_committed` records the count this run log last saw committed. Reopening breaks the by-value handle, because its pointers go stale. So the run log now holds a `KX_JobLog*`, which may be null, and the handle becomes a reference to the log that looks up state and table on each use. Any reader that borrowed the log earlier, such as History, probably then follows it through the reopen.

Around this, `KX_JobLog::Close` has to return a status so a failed final write can be reported. The status class needs `CloseJobLog`, which saves the kept records, closes the log, detaches it, and names the reason and the lost count. The message box moves out of the write into `TellLogFailure`. It is shown after `SetLogPending(false)` so the run's end is booked first. While it is open, `m_logBoxOpen` lets the ticks go on but keeps `UpdateStop` from writing, so re-entry cannot start a second write. With no log set, `CloseJobLog` does nothing. I still need to check how `WriteRecords` handles a null log and whether it keeps the records in that case.

Tests should pin down several things. `Close` should keep what was written, or return an I/O error and leave only the committed records. `Reopen` should drop uncommitted writes, and a borrowed handle should still read the reopened log and read as closed after `Close`. On the run-log side, a failed commit should keep every record and return 0. The next run should write the kept records ahead of its own. `GetFailure` should become empty once everything has reached the disk.